Loading a document from bytes already in memory copies them into a fresh memory stream before the DOM parses them. The bounded read-to-end loop lives privately inside the XML document code. The bytes should be parsed directly, and the read loop should be reusable elsewhere.

Right now `ReadAll` in the XML document code loops over `stream->Read` in 16384-byte chunks. It throws on a failed read and throws `ERROR_FILE_TOO_LARGE` once the total passes `kMaxDocumentSize`, which catches a stream that grows past its stated size. It stops on a non-`S_OK` result or a zero-length read. `LoadBytes` then wraps the result back into an HGlobal stream through `StreamOf` only so that `load` can take it. I'll move the loop into the file tools as `ReadStreamToEnd`, next to `LoadFileToStream`. It returns an HRESULT rather than throwing, because the tools layer shouldn't depend on `ThrowComError`, and the caller keeps its own throw and rewind.

On the limit, the size check comes after the insert. So on failure the vector holds what was read, up to one chunk past the limit, and the header comment should say that. `S_FALSE` with data still gets appended before it ends the loop. `LoadBytes` will call the DOM's new `LoadDomBytes`, with null for empty input, and `StreamOf` goes away. Tests should cover an empty stream, a stream of exactly the limit, one byte over the limit, and a failing `Read` that propagates its HRESULT.